The module boundary file currently holds every screen's module-wide reference, so each screen and anything that needs a reference depends on the boundary. Each screen should own its own module-wide reference. The boundary should only create and destroy those objects, so dependencies run in one direction. Erros should move out of module into a foundation layer.

Right now the boundary's Global struct holds a QPointer for each screen: the search dialogs, TF_Erro and TF_ExpedicaoNovo. Its header declares accessors like F_PesquisaGlobal2(). So TF_PesquisaGlobal2's code, and anything that asks for it, reaches up into the top of the module. I'm moving each reference next to its screen. For TF_PesquisaGlobal2, that means a function-local static QPointer in an anonymous namespace, a getter F_PesquisaGlobal2() and a setter definirF_PesquisaGlobal2(), both declared in its header. A function-local static sidesteps initialization-order issues. Keeping QPointer means the getter still returns null once the dialog is deleted.

On the boundary side, carregarModulo calls the setters. destruir now takes the getter and setter pair and still clears the reference before deleting. The same pattern applies to the other screens. Erros.h moves under foundation, so every include needs updating. A test should check that F_PesquisaGlobal2() is null before load, non-null after load, and null again after liberarModulo. It should also check that the getter goes null if the dialog is deleted externally.